A calculation with a large supply voltage can step for a very long time, hours for some awkward chains near the 32-bit limit. Today it gives no sign of how far it has got, and once it starts it cannot be stopped. Users need a way to follow a long run and to cancel it. A cancel should take effect soon, and reporting how far the run has got must not change any result. An unwatched run should behave exactly as it does now, and a watched run that finishes should report the whole search as done.

Right now RunSteps builds a TStepSequence from U_RP/2 to U_RP and asks fast::FindFinalStep for the first step that stops the loop. The search in TFinalStepSearch::FirstStop works through ranges. It skips a range when interval arithmetic proves it harmless, halves the range when that proof fails, and steps ranges of at most kLeafSteps exactly in StepPlainly. If credit_ runs out, the search falls back to plain stepping over larger stretches. Nothing in this path ever checks back with the caller, so a hard chain that defeats the proofs just walks millions of steps with no way to stop it and no sign of where it is.

The caller-side pieces already exist in calc/progress.h: TCalcProgress with Report, Done, Total, RequestCancel and ThrowIfCancelled, and the ECalculationCancelled exception. My job is to thread an optional TCalcProgress* through FindFinalStep and into TFinalStepSearch. It defaults to nullptr so stats-only callers and the existing RunSteps(TCalcState&) behave exactly as before. Progress is naturally "every step before first is ruled out". FirstStop always advances first in order, so reporting first - 1 against steps_.FirstAbove() as the total gives a count that only goes up. I also considered polling on a clock, but the step index is free, needs no timer, and behaves the same on every run.

Polling once per loop turn in FirstStop is not enough on its own. When credit runs low, StepPlainly can be handed a huge range and then step it all in one go. So when progress is present, StepPlainly splits the range into stretches of kStepsBetweenPolls (4096) and polls between them. I move the old body into StepInOrder. One subtle point is that StepInOrder keeps x as a running sum started from steps_.At(first). Restarting the sum at each stretch is only harmless because steps_.At gives the same bits as the running sum at those points. I want to write that assumption down in the comment, since the results must not depend on watching. With progress null, StepPlainly calls StepInOrder on the whole range, so nothing changes for unwatched runs.

RunSteps gets a watched overload that takes TCalcProgress&. Both overloads go through one internal RunStepsWatched so the logic isn't duplicated. After a successful run it reports FirstAbove of FirstAbove, so the bar ends full even though the search stopped early at finalStep. The early returns for NumRegs < 1 or U_RP <= 0 report nothing. The test accordingly checks Done == Total only when U_RP > 0 and there is no error. If a cancel throws mid-run, s holds an unfinished state. That matters to callers, which is why the header pairs this with TakeComputedResults, so a run can happen on a copy and be taken back only when it finishes. FindFinalStep's header comment also needs updating to promise that the step it finds is the same with or without progress.

On edge cases: a cancel requested before the run starts must throw at the first poll. A chain that stops at FirstAbove at once polls only briefly. The test harness probably also needs Mixed, RandomChain and the cancelling-pair helpers.

Tests should pin down three things. First, a watched run matches the unwatched run bit for bit across a spread of chains, including random ones and negative U_RP, and reports a full search at the end. Second, a run that would take hours throws ECalculationCancelled both when the cancel comes beforehand and when it comes from another thread mid-way, leaving Done below Total. Third, TakeComputedResults copies only U_Calc, StepCount and the computed fields of records 1..NumRegs, and leaves inputs and records beyond the chain alone.